The serial port box in the connection group does nothing. Picking a port does not open it. The list does not show the ports the system actually has. The connection indicator never changes, so the user cannot tell whether the program is talking to a device, or why an open failed.

I want the list to offer "None" plus the real ports each time the box gets focus. Choosing a port, or typing a path and pressing Enter, should open it with the chosen baud and parity. "None" should close it. The indicator should show the state, with the path or the failure reason as its tooltip. The port should also close when the window closes.

Today TForm1 builds ComCBox, cbxBaud and cbxParity in BuildConnectionGroup and installs an event filter on ComCBox. The eventFilter only acts on focus-in for cbxDevice, where it calls cbxDeviceEnter. Nothing fills the port list from the system, nothing reacts to a selection, and shConnect is only drawn, never updated. There is now a SerialLink with OpenPort, SetPortTimeouts, ClosePort, a failureReason string and an onLost callback. There are also helpers PortPathFor and LineSettingsFor. The form has to be wired to them through its link_ member.

For the list I follow the cbxDevice pattern. On a focus-in whose reason is not Qt::PopupFocusReason, a ComCBoxEnter refreshes the items, wrapped in Guarded. It puts "None" and the portName of every QSerialPortInfo::availablePorts entry into a list and sorts it case-insensitively. It clears and refills the box under a QSignalBlocker, so the refill does not fire a selection and open a port by accident. Then it restores the previous text with findText and setEditText. I keep the edit text even when findText misses, because the user may have typed a path that is not in the list, such as a pseudo-terminal or a /dev/serial/by-id link. That is also why Enter in the line edit must trigger selection alongside QComboBox::activated. PortPathFor passes absolute names through unchanged off Windows.

ComCBoxSelect runs inside Guarded. It calls Disconnect for "None" and Connect for anything else. Connect first closes an open link, so switching ports does not leak the old one. It fills link_.com.PortPath and LineSettings from the combo texts and parity index, then opens the port and sets timeouts of 30, 0, 40, 0, 30. If either step returns false, the indicator goes red with link_.failureReason as its tooltip and Connect returns. On success it goes lime with the port path. Disconnect closes only if the link is open, then sets the indicator grey with no tooltip. A small SetIndicator helper wraps SetFill and setToolTip so all these paths stay one-liners.

Losing the device mid-session must show too. I assign link_.onLost in BuildConnectionGroup to turn the indicator red with the failure reason. FormClose calls Disconnect after its closed_ guard, so the port is released before the log is written. I need to check that onLost is only ever called from the GUI thread, since it touches a widget. I also need the QSerialPortInfo include here.

Tests can pin down the pure helpers: ParseLineSettings across valid and invalid texts, and the text LineSettingsFor builds from the window's parity index. Index 1 gives even parity with one stop bit, 2 gives odd, and anything else gives no parity with two stop bits. A test should also check that the parse result accepts what the form will produce. Where a pseudo-terminal pair is available, a round trip through a simulator can check that opening with "19200,e,8,1" and those timeouts returns complete replies.